Copying a folder that a directory adapter serves does not work today. When the source is not found on the file system, copying treats it only as a single stream, so an adapter's folder is never copied as a folder. Copying such a folder should give a real folder tree holding every entry, sub-folders included, and should respect the usual name pattern. A related problem affects adapter file names with no folder part, such as "adp:file". The copy should be named after what follows the first ":", not after the whole name with its prefix.

Today, when `CmdCopyFile` cannot locate the source on the file system, it goes straight to the stream route. The comment there says that route is for a file linked into the applet or an adapter's file. Nothing on that route asks whether the name is a folder that an adapter lists. `CopyFolder` is the existing walker, but it reads the file system, so it cannot reach an adapter's entries. A second, smaller problem is in `CopyOneFile`. It names the copy with `FilePartOf(sourcePath)`, and for "adp:file" that returns the whole string. The copy then carries the adapter prefix in its name.

In the not-located branch, before the stream route, I will take a shared lock on the source with `CX_LOCK_ADAPTERS`. If `GetLockAdapterName` answers and `ExamineLock` reports a directory, I copy the folder entry by entry with a new recursive helper. Otherwise I unlock and fall through unchanged. That fall-through passes a possibly null lock to `UnlockPath`. I need to confirm it tolerates null. The adapter name check matters because it keeps plain file-system folders on their existing route. A rename target makes no sense for a whole folder here, so a non-empty `newName` returns `ERR_WRONGUSAGE`. As elsewhere, `kWalkAborted` turns into 0.

The helper first creates the target with `MakeFolderPath`. At the top level the target is `dest` itself; at deeper levels it is `dest` joined with the folder's own name. It then opens a scan through `CheckLockIsDirectory`, and an `ERR_NOTADIR` there becomes `ERR_EXAMINE`. It reads every name and folder flag into a vector and ends the scan before copying anything. I prefer collecting first to recursing while the scan is open. That way no scan stays live while nested locks and streams are taken on the same adapter. It also lets me sort the entries, which makes the copy order fixed no matter how the adapter lists them.

Each entry's path is the source plus "/" plus its name. A sub-folder is skipped when `filterFolders` is set and it fails the pattern. Otherwise I lock it and recurse. If that lock fails, I set the error detail to the entry and return `ERR_LOCK2`. A file is opened with `OpenFileStream` in read mode with adapters allowed and passed to `CopyOneFile`, which applies the pattern to file names. If the open fails, I set the detail and return `ERR_READFILE`. Every lock and stream is released before the error check, and the first error stops the walk.

In `CopyOneFile`, when `FilePartOf` returns the name unchanged and the name holds a ":", I cut at the first ":". This matches what `FilePart` does. One question stays open. `CopyFolder` deletes its source when moving, but this walker does not delete from the adapter. That needs a look against how moves are meant to behave.

Other parts change with this. The plug-in files table currently has stub lock slots. They become real wrappers over the stream layer's locks, so plug-ins can lock, examine, list and name paths. `ExaminePath` there uses the player's examine instead of a bare `stat`. The header documents the file and directory adapter contracts, including `cxPluginDirEntry`. The old test that expected `LockPath` to answer null must go. A new test locks a real folder, checks the directory flag and the path, including a buffer too small to hold it, and lists the entries.

For this copy, tests should use a directory adapter with nested folders and files. They should check that the tree arrives whole, that the pattern filters files and, with folder filtering on, folders too. They should also check that a new name is refused and that "adp:file" copies as "file".